A one-time action counter that fails to read is treated the same as a counter that does not exist. When the Actions_v1 table cannot be read on the first one-time sign-in, the core counts the music search as never having run. It then runs the search again and can share folders the user never chose. An unreadable counter should skip the one-off action and log that it was skipped. The account test should pin this down next to the case where the search has already run.

Today GetActionCount sets notFound whenever Step does not return SQLITE_ROW. So an interrupted or otherwise failed read looks exactly like a missing row, and callers that run an action when it is missing or at zero go ahead. My plan is to set notFound only on SQLITE_DONE and to log other results with the code and the sqlite message. I will also add IsActionDue, which returns false and logs "Skipping the one-off action musicSearch" when the count is -1 but notFound is false. I prefer this to a retry, or to reusing the -1 value as "due", because a one-off action that is skipped once and tried on a later start does less harm than one that runs twice. The music search on sign-in and the first play-count report probably both need to go through IsActionDue. Their tests change alongside this one.

For the account test I will turn MusicSearchRunsOnlyOnTheFirstSignIn into a loop over readFails. Each pass uses a fresh CoreHarness so that the two cases share no state. When the read works, I increment the counter first. When it fails, I use a FailingReads helper that makes the step on Actions_v1 fail.

In both passes the test checks that search->starts stays zero and that GetShares() is empty, so no folders are picked up. The log check expects the skip message only when readFails is true. That check keeps the already-done path from logging a false error, and it confirms the failure is reported and not silently swallowed.